Whether an episode window is a lecture programme or a surah is now tracked in two places. The catalogue carries a three-valued programme tag next to the surah number, and the episode window finds out which kind it is by looking its name up in the catalogue at run time. That tag is redundant with "serves no surah", and what shape the window takes is a layout question. I want the layout table itself to say which windows are programmes, and the catalogue to say only which surah a window serves. A mismatch between the two tables should fail the build, not show up as a wrong-looking window.

Today EpisodeWindow::createControls decides whether to give a window the taller player over a different portrait by calling catalogue::findEpisodeWindow(m_layout.name) and testing surah == 0. The catalogue also has a Programme enum (None, ProphetsCounsels, QudsiHadith, AToZ) on both WindowRow and EpisodeWindow. Nothing needs to know which of the three programmes a window is. Apart from the windows test, which checks each window's stored programme value, the tests only compare it against None, and that gives the same answer as surah != 0. So the enum goes away, and the catalogue keeps surah 0 as its sole marker.

The layout is what the window actually builds from, so it should carry the kind. I add an EpisodeKind with Surah and Programme to EpisodeLayout, defaulting to Surah, plus a programme() builder beside largeFont() and withoutIcon(). I mark Form64 to Form66 with it. createControls then reads m_layout.kind and no longer needs a catalogue lookup. I considered keeping the run-time lookup, but then the layout and catalogue rows could drift apart silently.

To stop that drift, a constexpr check in the episode window source walks catalogue::data::kWindows and layout::kEpisodeLayouts together. It requires equal sizes, the same name at each index, and the Programme kind exactly where surah is 0. This only works because both tables are constexpr arrays of 63 rows in the same order. The episode_lists header comment should say that ordering is checked there. The catalogue tests drop their programme column and use surah != 0 instead. The first-label test then still separates the programme windows' longer label padding from the surah windows'.